A rack update with `--all` (without a router given by -r) first runs the same device search that -D uses. That search connects to every device it finds and reads it, one device after another, before any update begins. Each device's own update already connects to it and checks it, so this first pass is duplicated serial work that holds up the whole rack. The search for a rack update should list the devices without opening them.

Right now `Discover_Devices` enumerates modules on the chosen transports with `aDiscovery_EnumerateModules`. For each result it fills in `modelName`, sets up a `Module` with `directConfig()`, connects, reads the device name with `readDeviceName`, and disconnects. Only after all of that does it append the USB devices this user may not open, taken from `deniedUsbDevices()`. `rackDevices` calls this for `--all` when no router is given, so it waits on every one of those connections in turn. The parallel jobs only start after that.

I will split the work. A new `Find_Devices` does the enumeration and appends the denied USB devices, under the same condition as before: transport 0 or USB. `Discover_Devices` calls it and keeps its per-device reading loop. Because the denied rows are now in the list before that loop runs, the loop has to skip any device with `denied` set, or it would try to open devices it cannot. Then `rackDevices` switches to `Find_Devices`. It already filters out denied devices, zero serials and the router's serial, so it only needs the spec, not the model name or read results. The header needs a declaration and a short comment. A test should check two things: -D still lists denied devices with no connection attempted, and `--all` updates the same set of devices as before.